When a user chooses "Save File" from the File menu with Return and keeps the key down, the auto-repeat of that Return reaches the save dialog that opens. The dialog then accepts the proposed file name straight away, and a picture is saved that the user never confirmed. Message boxes already ignore a key that was held from before they opened. Save dialogs need the same behaviour: a held Return must not answer the dialog, and it should stay open until the user makes a real choice.

Today the protection of a dialog against held keys sits inside the message box code only. There a local HeldKeyGuard filters application events while a box is open. It swallows key presses aimed at the box's window that are marked as auto-repeat. It also swallows a press that has the same key and the same non-zero time stamp as the release just before it, because X sends most repeats that way without marking them. The file dialog opened by Save_ImageFile has nothing like this. So the Return that chose "Save File" goes on repeating into the dialog and accepts it.

I want to move the guard into a shared platform piece, ravo::vcl::HeldKeyGuard, so message boxes and file dialogs use one rule. The current guard takes the box widget and compares each watched widget's window() with it. A file dialog is a different window, and a native or non-widget dialog may not map cleanly to one. So the shared guard takes no target and simply holds while a modal dialog runs. TMessageBoxDlg::run then creates it with no argument around exec(). The save path, and probably the other file dialogs, should create it the same way. I still need to check where Save_ImageFile opens its dialog.

The test opens a real dialog with scripted answers turned off. Inside it, it sends Return to the dialog's window handle as four release/press pairs with shared time stamps, where only the first pair is marked as auto-repeat, then a final release. It then checks that the dialog is still open on a later tick and rejects it. The expectations are that Save_ImageFile returns false, no file appears, and UndoStepCount stays at 2.